The drift-correction step that accepts an interpolation and writes correction factors into the master matrix has an opaque, numbered name, `A_4_Accept`. It should be renamed to say what it does, with the same behaviour and results. Every caller and the end-to-end drift test must keep building.

Today `A_4_Accept(Store&, Platform&, std::optional<Method>, int)` fits the chosen model, returns an `AcceptResult`, and writes factors and errors only when every row gets a positive factor. The name tells a reader nothing. I am renaming it to `acceptInterpolation` and leaving the signature and behaviour alone. I will not keep an alias under the old name, so any caller I miss shows up as a build error instead of living on. The declaration, the definition, the unit tests, the raw-file drift test, the benchmark and this end-to-end test all need the new name.

In the same pass, the loading helpers such as `Load_Master` now sit in `zelkor::files`. This test probably uses `Load_Master` unqualified, so I add a using-declaration for it. The existing assertions are enough to check that nothing changed. The test still expects 18 OK data points, an accepted outcome for every ratio, a finished calculation and `curRow` equal to 3.